Passing a frame image the picture it already shows leaves an extra reference behind. This happens when the frame owns the picture and ownership is handed over again. The picture is then never freed. Repeating a picture should leave the frame holding exactly one reference, whatever the takeOwnership argument says.

Today, TFrameImage::SetImage does its reference work only when the incoming picture differs from fImage: it calls ReleaseImage, stores the picture and rebuilds fDisabledImage when needed. When the same picture comes back, nothing is released. It then sets fOwnsImage from takeOwnership again. If the frame already owns the picture and the caller hands over another detached reference, that second reference is leaked. If the caller passes the same picture with takeOwnership false, the frame stops owning it but still holds the reference it took earlier, and that one is never dropped either.

The fix is to handle the same picture passed to a frame that owns it. In that case I call TRefObject::DropReference once and let fOwnsImage be recomputed as it is now. With ownership passed again, the drop balances the new reference. Without ownership, it gives up the frame's own reference, and the caller's reference now keeps the picture alive. I do not touch the case of an unowned repeat or a null picture. The test should pin the count at 2 after repeated owning calls, 1 after a non-owning repeat, and still 1 after clearing with nullptr.